The yellowstone geyser settings are accepted at start-up even when the streams can never use them. Examples are an endpoint without an http:// or https:// scheme, one without a host, or an x-token that is not a valid header value. The router should refuse to start and say which setting is wrong. The error text must not echo the token.

Right now `yellowstone_grpc_config` only checks the compression setting once an endpoint is present. The endpoint string and the x-token pass through unchanged. A value like "127.0.0.1:10000", "grpc://geyser:10000" or "http://" gets through, and so does a token with a newline in it. The failure then shows up later, when the streams try to connect or build their metadata. That is far from the configuration and hard to read. I want these checks in the same function that already turns `Config` into the yellowstone config. That way start-up fails with "Invalid configuration to connect to the yellowstone geyser server: " followed by a short reason. There are two reasons: "the endpoint is not an http:// or https:// address with a host" and "the x-token is not a valid header value".

The endpoint check should accept a path after the host, as in "https://geyser.example/some/path", and a plain IP host with a port. It must reject a bare host:port, other schemes, and a scheme with nothing after it. For the token, a newline or other control character is what breaks header construction. The reason must never contain the token's text, because the message ends up in logs. A table-driven test should pin down each rejected case and its exact message. It should also check that "secret" never appears in the message and that the valid endpoints still produce a config.